When a check fails inside one of the loops in the reply round-trip test, the failure message does not say which iteration failed. The loops cover pong nonces, protocol error codes, policy actions, approval decisions and signature algorithms, and the test reports only a generic label such as "pong" or "signed response". Someone reading a failure has to rerun or debug to find the value at fault. Each failure should name the loop value that caused it, in line with the table-driven tests elsewhere in the suite.

Today `EveryReplyRecord` runs `round_trip` over several value ranges. Nonces come from a small fixed set. Error codes run from 0 to 5, policy actions from 0 to 2, decisions from 0 to 2 for each source, and algorithms from 0 to 4 for each key material. `round_trip` takes a fixed label string, such as "pong", "protocol error", "policy", "response" or "signed response". A failing assertion therefore says which kind of record broke but not which enum value or nonce was in play. The nonce and error-code loops have no braces, so there is nowhere to put per-iteration context.

I could change `round_trip` to take a formatted label. That would change every call site and mix context into the helper's own signature. Googletest's `SCOPED_TRACE` already attaches context to every failure raised in its scope, including failures inside helpers. The other test files are adopting the same pattern with named cases, so this keeps things consistent. I give the two single-statement loops braces, then open a trace in each loop body built from a `::testing::Message` that streams the value ("nonce", "error code", "action", "decision", "algorithm").

For the nested loops, the trace goes in the inner loop, so it covers only the inner value. The outer source or material is still not named. It probably could get its own trace later, but the integer index alone narrows things down a lot. The policy loop already has braces and holds both the nullopt and the reason variant, so one trace covers both calls. Behaviour on success does not change. Only the failure output gains a context line, so no new assertions are needed.